The Remez exchange routine is one long function. It carries the whole McClellan–Parks–Rabiner exchange, with many interleaved scans and jumps, in a single body that is hard to read, check or change. It should be split into understandable steps while designing exactly the same filters and failing in exactly the same cases.

Today Remez() does everything in one place. It computes the levelled deviation on the reference, searches near each extremal for a larger error, and searches both ends of the grid. A crowd of locals such as devl, dev, comp, y1, ynz, nu, nut, jchnge, k1, knz, klow, kup and luck threads through all of it. Failure goes through Ouch(), which only sets m_bFailed. The same pattern recurs throughout: step along the grid until the signed error beats comp, or keep stepping while it grows. I want to factor it out rather than copy it.

So I am moving the locals into an SExchangeState struct that is passed by reference. I am writing two scan primitives. Seek stops on a larger error, at the limit, or after one step if once is set, and reports which through ESeek. Climb follows the error to just past a local extremum. LevelPass, MoveExtremal, StoreAbove, StoreBelow and SearchEnds become the phases. Ouch goes away and failures go through Fail with a status. Its callers in the other file have to change with it. The strict comparison e - comp > 0.0 must be preserved exactly, along with the limit exclusivity in both directions. A test should compare the extremal sets and coefficients from before and after on several designs. It should also cover the pass-limit and cancel failures.